When a message far taller than the screen comes up, such as a long list of damaged files, the box gets squeezed into a scroll area and ends up only a few pixels wide, so nobody can read it. Such boxes should stay on screen, keep a readable width, and keep their buttons reachable.

Today keepInRoom compares a widget's size against the room left on its screen, minus the frame. Any widget that is wider or taller than that gets letContentsScroll, and then it keeps its place and takes what is left of the room. That is fine for panels and ordinary dialogs. A QMessageBox is different: it fixes its own size from its text. Once its contents sit in a scroll area, that sizing collapses and the box ends up a few pixels wide.

So I am exempting message boxes. I check with qobject_cast to const QMessageBox and skip the scroll-and-shrink branch for them. The fitting moves into the dialog code, which shows the first lines of a long text and puts the whole text under "Show Details...", so the box keeps a width its text asks for. I check message boxes by type instead of adding a general opt-out flag, because a message box is the one widget here that does its own sizing.

The test, renamed from "fits and scrolls" to "fits and stays readable", should pin down several things: the frame and the OK button sit on the screen, the width is at least half the advance of the first line, the shown text starts with that line but is shorter than the full text, and detailedText equals the full text.